Several test files each build their own copy of an item's list row, spelling out every cell by position. When the row layout changes, every copy has to be found and fixed by hand. I want the tests to share one row builder, so each test states only the cells it cares about.

Right now this test's row() helper returns a ten-cell QStringList for ItemA by hand. The cells are the item number, a placeholder "Title", "10.00", the date "Mar 14 2012 18:30:20", "N", the limit "12.50", "2", an empty cell, then the Motors flag and the currency. Only the last two vary. The rest is boilerplate, and other test files probably repeat it. A new shared helper, testrows::row in support/ListRows.h, takes designated-initializer fields. This call site then names only the item, the 12.50 limit, motors and currency. I'll keep a short comment noting what the row represents.

I'm choosing a shared struct-with-defaults over a local default-list-with-overrides. The local version would still duplicate the column layout across files. The risk is that the shared defaults must match the old literals exactly: title, price, end date, "N", "2" and the empty cell. Otherwise the existing expectations in this test shift without anyone noticing. I still need to check testrows::row's defaults against those values and confirm the field order puts motors and currency in the same columns. The existing assertions should pass unchanged and so pin that down. The related clean-ups elsewhere, such as the saved-page loader, are separate.